Scripts with huge `path` blocks (hundreds of thousands of `lineto` and `bezierto` points) use far too much memory and time during playback. Each point is held once in the parsed call and again in the engine's path, and the per-line storage growth copies the collected points over and over. Path blocks should be read straight into the engine's path when the playback sink can take them, so such scripts play in one copy of their points. Drawing must not change: moves, closes, figures left open, segments after a close, and the existing usage errors.

Today a path block is gathered into the current ScriptCall. `Segment` pushes points and types into `c.points` and `c.types`, starting a figure with a move at the last point when none is open. `close` sets `kPtCloseFigure` on the last type, `move` replaces a lone move, and `end` drops a trailing lone move. The call reaches the sink only after the block is done, and the sink then builds its own path from those vectors. There is also a growth problem in `Points`: every line reserves exactly `into.size() + count / 2`. Across thousands of short `lineto` lines that reallocates on nearly every line, which is quadratic copying.

The growth fix is small. I reserve only when the need passes capacity, and then at least double capacity, for both `into` and `types`. That applies to every call that collects points, not just path blocks.

For the memory, I want the block to stream into the sink. The sink already has a `path` hook that starts the engine's path with a size hint, and a `figure` hook that returns room for n points of a given type (or closes a figure when given `kPtCloseFigure` with 0). At the `path` line I ask for streaming only when the sink offers both hooks. The hint needs an upper bound on the points, so the reader keeps the script text and the offset of the next line. A static scan, `BlockPoints`, walks the following lines up to `end`. For each `lineto` or `bezierto` line it counts the pairs, plus one for a figure start it may open. `c.figured` records that the call went this way, so playback knows its path is already built. I still parse line by line. Fully parsing ahead would duplicate the reader, and a cheap word count is enough for a bound.

While streaming, the reader must reproduce the figure rules itself, because there are no vectors to patch afterwards. It tracks the last point, whether any point was seen, whether a figure is open, and whether the last thing was a close. A segment with no prior point, or one right after a close, first hands a move at the last point, or at the origin if there is none. That matches the collected path, whose figure start comes from the last point. A `close` only reaches the sink when a figure is open, so a second close changes nothing, as before. A `move` is simply handed. Whether a lone move followed by another draws nothing now depends on the engine's pending-move handling, which I still need to confirm. `end` turns streaming off.

Errors have to stay identical. The room is requested from `WordCount / 2` before parsing, and points are written only if the sink gave room. The count of parsed numbers is then checked the same way the collecting path checks it: zero, or not a multiple of 6 for `bezierto` or 2 for `lineto`, fails with the same usage text. `handed` counts what went to the sink, including moves, so playback treats the call as carrying sink-held points. The playback side needs matching work: a pending last line added before use, a dropped path that keeps its error, and `Play` taking the path when `c.handed || c.figured`.

Tests should run the same scripts through a streaming sink and a collecting one and compare pixels. The cases are open and closed figures, a segment after `close`, a double `close`, a block that starts with `lineto`, an empty block, moves only, and mixed curves. They should also check that odd-count `lineto` and bad `bezierto` lines still fail with the usage messages, and that a very long block plays without the memory blow-up.